A few dozen bytes of GIF can declare a logical screen of 16,384 × 16,384. The animated-GIF decoder accepts it, and the caller then allocates a canvas of about a gigabyte for a file with almost no data. The decoder should refuse a screen that its file is far too small to fill before any canvas is made. Genuine large GIFs with enough data must still open.

MdUtilsAGIFDecode_Create reads the colour and the image size from MIDec and then sets the output size, reads the frame count and works out the canvas bpp. It trusts whatever width and height the header declares. The caller sizes its canvas from those values, so the header alone decides how much memory gets allocated. The limit I want comes from the format. Per GIF89a appendix F, no byte of LZW data yields more than 4,096 pixels. So a screen whose pixel count exceeds the stream size times 4,096 cannot be a real image, and I return MERR_UNSUPPORTED at that point, right after the image size is known and before the output size is set.

I take the size from MStreamGetSize, which needs MStream.h. I clamp a negative (unknown) size to 0, so such a stream refuses any non-empty screen. The multiplication stays well inside 64 bits. Tests should check that a 35-byte file declaring 16,384 or 2,048 square is refused. They should also check that the 2,048 screen decodes one frame with MOK once 1,024 padding bytes make the file long enough.